The pixel-checking test helpers, the colour comparison `Near` and the pixel counter `PixelsOf`, have lines that run past the project's line-length limit. They stand out against the surrounding code and will be flagged when the formatter is run. The wanted outcome is the same helpers, wrapped to the project's style, with exactly the same behaviour.

`Near` puts the red and green comparisons on one long line. `PixelsOf` has a long signature and a one-line inner loop that calls `Near` on each pixel. These are probably the only lines in this part of the file over the limit. Since the tests that check colours and pixel areas depend on these helpers, I want the change to be pure layout. I am not touching the tolerance default of 6, the clipping of the area to the image bounds, or the `<=` comparisons.

I wrap `Near` so that each channel comparison sits on its own line, aligned under the first comparison. I break `PixelsOf` after the colour parameter, with `tolerance` aligned under the first parameter. The inner loop body goes on its own line. I keep it braceless, as the single statement it already is, rather than restyling it. There is nothing new to test. The existing tests that use these helpers should pass as they do now, and running the formatter over the file should leave it unchanged.